The headless scale-export tool still includes headers by bare name, but the sources now live in grouped folders and those includes will no longer resolve. Its memory use should also stay modest while it renders, like the other tools that share the session code.

Today main in the export tool pulls in Settings, ScaleExport, FileNameBytes, ScaleFileOutput, TemporaryFile, RuntimeFolder and Translations by bare name. Its first step is to register TTemporaryFile::RemoveAllOnSignals. Once the headers sit under engine/, export/, print/ and session/, every include has to carry its folder. The other sources that use these headers, such as the window command line and the PDF viewer preferences, need the same update. ExportOptions.h probably gives way to the command-line header under tools/, and I still need to check that the names main uses are declared there.

For memory, the session code offers a call that keeps the allocator's arenas few. I make it the very first statement in main, before the signal setup and before any Qt application object exists. That way it takes effect before any worker thread can start allocating. The tool needs no other change. Checks are a clean build and an export that still runs and still leaves no temporary file behind when it is killed.